Adding navigation points to a book's NCX slows down sharply as the table of contents grows. Each new point recounts every navigation point in the document. Building the table for a large book should stay quick, with the same numbering and the same points found by source as today.

Today addNavPoint numbers a new point by calling elementsByTagName(TAG_NAV_POINT).count() + 1. That walks the whole document on every call, and the node list is gathered again after each change, which every appended point is. Adding n points is therefore quadratic. Finding points by their source probably walks the map in the same way. I want to keep, per document, a count of navigation points, the first point of each case-folded source with its position in document order, and the lengths those sources have. I use mutable members so that const lookups can fill them lazily.

QDom gives no change notifications, so I can't react to edits. Instead, readFile and removeAllNavPoints clear m_indexed, and ensureIndex rebuilds whenever the navigation map's last child differs from m_lastNavMapNode. That catches plain DOM appends made by other code. An edit that leaves the last child in place would go unseen, so the header comment should say when the index is rebuilt. addNavPoint must update the count, index the new point and record the new last child. When several points share a source, the first one must win. Tests should pin down numbering after reading a file, after removeAllNavPoints, and after an outside append. They should also check that lookup by source ignores case and returns the earliest point.